A movie keeps only one change map today. Each frame's start clears that map, and the copy to the surface reads the same map. Because of this, a host cannot copy frame N to its surface while frame N+1 decodes on another thread: the new frame wipes or overwrites the marks the copy still depends on. I want an opt-in way to give a movie a second change map, so that decoding and copying can overlap. The copy must still convert only the changed areas correctly, including after a dropped copy. Memory use must stay accounted for and freed at close.

Today `MovieFrameBegin` zeroes `ChangeMap` unless `SkippedLast` is set, and then points `ChangeMapCur` at it. `MovieFrameEnd` merges the half map, sets `ChangeMapLast = ChangeMapCur`, and the copy later reads `ChangeMapLast`. With a single buffer, `ChangeMapLast` and `ChangeMap` are the same memory. So the next `MovieFrameBegin` (the `memset`) and the decoder's marking both touch the bytes an in-flight copy is reading. The cure is double buffering. `MovieFrameEnd` hands the just-marked map to the copy and swaps `ChangeMap` with a spare, so the next frame marks the other buffer. I only swap when a distinct spare exists and `ChangeMapCur` is still `ChangeMap`. Probably `ChangeMapCur` can end up elsewhere or null, and then swapping would hand out the wrong buffer.

The dropped-copy case needs thought. With one map, "not clearing" is how the marks of an unshown frame accumulate into the next. With two maps, the fresh buffer holds stale marks from two frames ago. So when `SkippedLast` is set and `ChangeMapLast` is a different buffer, I copy `ChangeMapLast` into the new `ChangeMap` instead of clearing it. The single-map path keeps its current behaviour.

I considered letting the copy side allocate the spare lazily, the way `CopyEnsureChangeMap` allocates the first map. But the swap happens in frame end, before any copy, and the host has to opt in deliberately because overlapping is its choice. So I add an explicit public call that allocates both maps. It adopts an existing `ChangeMap`. If there is none, it allocates one and sets `ChangedPercent` to 100, so the first copy converts everything. If `ChangeMapSpare` is missing or aliases `ChangeMap`, it allocates a fresh spare and leaves the existing one as `ChangeMap`. It returns 0 on any allocation failure. To keep the size, padding and `TotalMemory` accounting identical, I move the allocation into a shared helper. `kChangeMapPadding` moves to the internal header, and the copy file's `CopyEnsureChangeMap` uses the helper instead of its own `MemAlloc`. I still need to check that `MovieClose` frees `ChangeMapSpare` and does not double-free when it aliases `ChangeMap`.

A test should enable the spare map before the first `MovieFrameBegin`, decode a frame, end it and copy it, and check that the picture comes out right. The existing logo test is a good place for that. Beyond that, I want to pin down three things. First, `ChangeMap` and `ChangeMapLast` differ after each `MovieFrameEnd`. Second, a frame whose copy was dropped still carries the earlier marks into the next copy. Third, `TotalMemory` grows by two padded maps.